When a post meets fields that another workstation changed meanwhile, the user is asked about each one while the row is still locked. Other workstations must wait on that lock for as long as the question stays open. The user should be asked before the row is locked, and the lock should be held only for the write. Anything stored elsewhere while the user is deciding must be asked about in turn, never silently overwritten. Values that the table would store identically, such as text that differs only in trailing blanks or numbers equal at the field's decimals, must not raise a question.

Today XbiUpdateRecord sets postBuffer_ and calls s_ReplaceWithLock. Under the row's lock, MergeAndReplace reads the stored row, asks KeepMine about each field changed on both workstations, and writes the fields this workstation set. The questions are asked inside the lock, so a slow user keeps everyone else out. Conflicts are probably judged on raw field bytes, so padding or float noise can also trigger a question.

I will split the work in two. A new SettleConflicts step reads the current row through the engine without a lock. It asks about every field that is set here, differs from editBase_, and differs from the user's value; that test goes in Unsettled. When the user keeps what is stored, that value goes into the buffer and the field's set mark is cleared. editBase_ then becomes the row as the user has now seen it. After that, MergeAndReplace runs under the lock. If any field was stored anew since that point, it writes nothing, sets unsettled_ and returns false. For this, LockedWrite's write callback has to return a bool. XbiUpdateRecord loops on settling and writing until a write goes through or fails.

The question's window may move the engine, so I call UpdateCursorPos before locking. A scope guard clears postBuffer_ in place of the try/catch. SameValue compares memos by slot value and other fields by SlotText, which is the stored text form. Unsettled also needs editBase_ to match the stored size. Tests should check two things: matching values with different spelling ask nothing, and a value stored while a question is open is asked about next.